Two places read a whole file from disk with the same care: the program file loader and the board's EEPROM file. Both refuse anything that is not a regular file, cap the size, retry interrupted reads, and notice a file that grows while being read. Each does this with its own code, and the copies already differ in small ways. I want one shared way of reading a bounded regular file that both use. Each keeps its own messages and its current behaviour, so a later fix to the reading only has to be made once.

Today `ReadProgramLines` stats the path before opening it, because opening a device may already do something. It runs `RefusalFor` on the result. That refuses a directory with "Read error: " plus the EISDIR reason, any other non-regular file with "Not a regular file", and anything over `kMaxProgramFileBytes` with the `TooLarge` text. It then opens with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC | O_BINARY` and runs `RefusalFor` again after `fstat`. After that it hands the descriptor to `ReadProgramLinesFrom`. That function reads 64 KiB at a time and retries on EINTR. It refuses once the bytes read pass the limit, records a read error from errno or EIO, and drops the unfinished last line after such an error. The EEPROM code has its own `ReadRegularFile` with a `FileText` result. It stats first in `Load` so that ENOENT means "no file yet", then opens without `O_BINARY`, fstats, and reads the same way with a 1 MiB cap.

The logic is the same in both places, but the details have drifted: open flags, the order of checks, and how growth past the cap is noticed. I want one reader in a shared model header. It takes a path or a descriptor plus a byte limit, and it returns a plain description of what happened: the bytes, a failure kind, the errno behind it, and the size that was too large. It should carry no wording. The two callers want different messages, so each maps the outcome itself. The shared code must not build strings like "File too large" or "not a regular file".

That means the failure kinds have to be fine enough for both callers. A folder needs to stay distinct from other non-regular files, because the program loader phrases it as an EISDIR read error while the EEPROM folds both into "not a regular file". Failing to stat or open the file needs its own kind with the errno. `ReadProgramLines` turns that into `std::nullopt` as before, and `Eeprom::Load` uses it to tell ENOENT apart from other reasons. Note that this errno must come from the result, not from the global `errno`. A read error has to keep the bytes already read, so the program loader can still trim back to the last CR or LF and keep the complete lines.

On the program side, a small `LinesOf` helper in the anonymous namespace turns a result into `ProgramFileLines`. `ReadProgramLinesFrom(fd)` and `ReadProgramLines(path)` both become thin wrappers around it. An "unreadable" outcome cannot come from a descriptor, so `LinesOf` treats it like success, and the path entry point answers it before calling. For standard input, the too-large size should be what is known so far, as it is now. The reader has to report that size when growth passes the limit. In `Eeprom.cpp`, `kMaxFileBytes` becomes `uint64_t` to match the limit parameter. The fcntl, stat and unistd includes drop out of both files.

The shared reader must keep the strongest behaviour of the two copies. That means looking before opening so a device is never opened, checking again after opening, and using the non-blocking, no-controlling-terminal, close-on-exec and binary flags. The EEPROM then gains the binary flag, which is fine since it only ever wants regular files.

Tests should pin down that the user-visible text stays the same. On the program side, a directory gives the "Read error: " EISDIR text, a FIFO gives "Not a regular file", and an oversized file gives "File too large: N bytes (at most 8 MiB)". A missing path gives no result, and a read error keeps only the complete lines. For the EEPROM, a missing file loads as empty, a folder or FIFO is "not a regular file", and a file over 1 MiB is "too large for an EEPROM". A FIFO must not block either reader.